The capacity test sheet in the lobby points teachers to menu items that may not be usable. The failure hint names Help → Report a Problem, and the "how it works" text names Settings, even when those windows cannot open. A hint should name a menu item only when that item can actually open. The lobby button's tooltip should also say "click" and not "tap".

Today LobbyModel::attach builds the CapacitySheet from the capacity service, game, network, scheduler and the stored last result, and nothing more. So the sheet has no way to know which menu items the teacher can reach. The hint texts need that information when the sheet is built. The services already expose a WindowController, and its canOpen can be asked about WindowController::kReportProblem and kSettings. I'll read both into a small MenuItems value and pass it to the constructor. That keeps the sheet independent of WindowController.

The static helper failureTextFor takes the message and the MenuItems, and howItWorksFor takes the MenuItems. That lets a test check the texts without a live service. The report-problem suffix is added only when the message equals kServerNotReadyMessage and the item can open. Any other failure text passes through unchanged. The Settings bullet is appended only when Settings can open. howItWorks can be CONSTANT because the menu state is captured once, when the lobby is made. Tests should cover each combination of the two flags and the new tooltip wording.